Submission throttling and operator visibility both need work before the board is exposed more widely.

When the per-minute address table fills, every address the board has not yet seen that minute is refused with 429. A flood of new addresses can therefore lock out honest players. An IPv6 client can also dodge the limit by rotating addresses within its own /64. The table's size should be settable with `--tracked-addresses`.

A replay on an already-used ticket still costs a full verification before it is refused.

A `Range` header on an API answer or an error should not cut that answer.

Operators also want Prometheus counters, served on a separate listener chosen with `--metrics`.

Today `SubmissionLimiter::take` keys its per-minute counts on `request.remote_addr` as given. When `counts_` already holds `limits_.trackedAddresses` entries and a new key arrives, it returns `retryAfter` at once. That means a burst of fresh addresses fills the table, and then everyone else new that minute gets 429 until the minute turns. I want the opposite failure mode. A full table should forget the block it met first, in arrival order, so that block's count starts again. The cost of a flood then falls on addresses it pushes out, which get a fresh minute, and never on one the board has not seen. A `std::deque` beside the map, holding keys in the order they were met, gives that in constant time. It must be cleared with the map when the minute changes. True LRU would need touching on every hit and buys nothing here.

Counting by the full address is wrong for IPv6, since a subscriber is usually given at least a /64. I'll add `addressBlock`. It runs the text through the existing `parseAddress`, then keys a v4-mapped address by its last 4 bytes and anything else by its first 8 raw bytes. Text that doesn't parse is used as-is. A plain IPv4 string probably comes out of `parseAddress` as v4-mapped, so both spellings land on the same key, but I should confirm that. The raw bytes make short keys that fit a small string's own storage. I apply the block only at the `limiter.take` call. `remote_addr` itself stays the full client address, since `clientAddress` settles it and other code may read it.

For tickets, `submit` currently learns of reuse only when `store.add` returns `AddOutcome::kTicketUsed`, which comes after a verifier has played the replay. I'll ask the store first. This needs a new `ticketUsed` on `ScoreStore`, implemented in `SqlStore`, and is called right after `ticketSignature`. It returns 409 with the same text, now shared as one constant. The later `kTicketUsed` branch has to stay, because two submissions can race past the early check, and only the database uniqueness decides.

Ranges: the library cuts every answer to the requested range while keeping its status. A range only makes sense on a file served by a GET: a replay under `/api/replays/` or the site's own files. I'll clear `request.ranges` for anything else in both the pre-routing handler and the expect-100 handler. The error handler will clear ranges unconditionally, because an error is sent whole even when it answers a file GET.

Metrics need hooks in several places. A thread_local start time is set in pre-routing. The logger reads it to record method, path, status and duration, then resets it. A request whose start was never set reports 0, as it was answered at once. Storage failures are counted in the exception handler, both the unavailable case and a new `StorageError` branch placed before the generic `std::exception` catch. Issued tickets are counted in `issue`. The verifier side counts its own results and exposes `queuedSubmissions`. Startup runs `startMetrics` only when `metricsPort` is non-zero, after the main bind. It exits with status 1 on failure, and `stopMetrics` runs when listening ends. Option parsing gains `--metrics` and `--tracked-addresses`.

Tests should cover several things. With the table full, a new block is admitted and the first-met block's count resets. Two IPv6 addresses in one /64 share a count. Mapped and plain IPv4 forms share a count too. A reused ticket gets 409 without any verification. A `Range` header on a JSON endpoint, or on a 404, returns the whole body with its own status. A replay GET still honours its range.